Saving a card while the field being edited holds text that is not an amount quietly stores zero. The user never sees the value that gets written. Instead, save should refuse, warn that the text is not an amount (naming the field without its trailing colon), and leave focus on that field so it can be corrected.

The notices after saving, inserting, duplicating and finding an empty archive should offer OK and Cancel buttons rather than OK only.

Card windows also need a way to be handed a record file from outside. Windows that show their file in a label should adopt it. Other windows should accept only the file they already use.

Today `save()` starts by leaving the current field when `definition_.leaveFieldOnSave` is set, so the field's text is final before the card is read. For an amount field, the leave rule replaces the text. Text that is no amount at all becomes zero, and the record is written with a value the user never saw. The fix has to run before that leave, at the very top of `save()`. Once the leave rule has run, the typed text is already gone. I could instead make the leave handler itself refuse. But leaving a field happens in many situations, and only on save is a silent zero actually stored. So I keep the check local to save. It uses `fieldOf(currentField_)` to get the descriptor, `widgetText` to get the raw text, and `takesText` to ask whether the rule would keep it. If not, it warns with `archivemsg::notAnAmount`, refocuses the field and returns without writing anything.

Edge cases: there may be no current field, or the widget may map to no descriptor. Both fall through to the normal save. For the message, the descriptor label is UTF-8, so it is decoded, trimmed, and stripped of one trailing colon. `notAnAmount` probably does not exist yet and needs adding to the archive messages, taking the label and the typed text.

The information notices after an update, an insert, a duplicate and an empty archive switch to an OK/Cancel variant on the messages seam. That variant probably needs adding to the seam interface and to any test double. The choice is ignored, so control flow stays the same.

For handing over a file, I add a method that returns whether the window accepts the path. When `definition_.fileInLabel` is set, it calls `setRecordFile` and accepts. Otherwise it compares `QFileInfo` objects for the given path and `recordFilePath()`, so a different spelling of the same file still matches. The caller, probably elsewhere, decides what to do when it gets false.

Tests should cover these points. A non-amount in the current field makes save warn with the cleaned label, keep focus there and leave the file unchanged. A valid amount still saves. The notices use the OK/Cancel call. A label-based window adopts any path, and the other kind accepts only its own file.